When a connected unit reports a raw value beyond what its field is meant to carry, the host parameter comes out of its range. Examples are a low boost knob reading 210 or a gain reading 255, which can come from a faulty unit or a damaged report. The host should never see an out-of-range value. Readings from a unit should be held at the ends of the parameter's range.

At the moment, makeParameter passes getLambdaHidIntToFloat for the field straight to HidAutomatableParameter. Every raw byte the unit sends is converted with no check, so a raw past the field's end becomes a float outside the parameter's range, and the host sees that value. I could hard-code a minimum and maximum per field, but that would duplicate knowledge the conversions already hold. The float-to-raw lambda already saturates: feeding it the lowest and highest float should give the field's end raws. Converting those back gives the values the field can actually carry. Some mappings may be inverted, so I take the jmin and jmax of the two ends. Then I wrap the int-to-float lambda in a jlimit between those bounds. The float-to-raw direction and the update frame stay as they are.

This depends on the float-to-raw lambdas really clamping at the extremes and not overflowing or wrapping. That still needs a look for each field type. Settings made through makeSetting are not touched here. A test should turn a control on a connected unit to an out-of-range raw and check the parameter lands on the range end. Useful cases are loBoostCh1 at 210 giving 10, gainCh2 at 255 giving -8, and hiBoostCh2 at 101 giving 10. Other tests in that suite are being updated for the frameState accessor change at the same time.